Some lines in the model-file and reader-protocol tests are longer than the project's usual line width, so the files do not match the formatter's output. The wanted outcome is formatter-clean tests with the same meaning, so that format checks pass and later diffs stay small.

In the smoothing-groups test, the declaration of `mesh` through `meshOf` with the seed-directory path runs past the line width. The reader-protocol tests have the same problem in the `square` decode, the `EXPECT_FALSE(body(...))` loop, one `cases` entry and the `decodeAnswerHeader` check, and the `instancedFootprint` triangle initializer is split over lines where the formatter would join it. This is purely layout. The fix is to wrap each over-long line the way the formatter would: break after the `=`, the opening parenthesis or a comma and indent the continuation. That is better than shortening names or adding locals, because it changes no behaviour and nothing needs to be re-run to trust it.

No assertions, constants or test names change, so no new test is needed. The existing ones should pass exactly as before. A formatter run over the test directory, which probably covers other files as well, should then report nothing left to fix.